The fuzz seed writer packs each format's extension index and its option bits into a single leading byte. Only five bits are left for the index, so formats past the first few table rows get seeds that point at the wrong extension. Every format needs seeds that reach its own extension, however long the format table grows.

Right now each seed gets one prefix byte, `index << 3 | (n % 8)`. The index is 21 + row in the format table, after the twenty and Hires Manager. Once that index reaches 32, the shift overflows the uint8_t and the high bits are lost. Those seeds then name some earlier format's extension, or none, so fuzz_format0 never starts from those formats' samples or hostile files. The format table is growing, which makes this worse. Making the shift smaller or the bit field wider only moves the limit.

The cleaner fix is to give the extension a whole byte of its own. The harness is changing to match: it reads data[0] as the options (pixel format from the low two bits, border from bit 2) and data[1] as the extension index, with the file starting at offset 2. It also now rejects inputs shorter than two bytes. So the seed writer should prepend two bytes, `n % 8` then `index`. The comment above the targets should say it is the second option byte that picks the extension.

The value given to formats not found in the table stays as it is. A check should confirm that each sample's seed, fed to the harness, opens under its own format's extension. That matters most for rows with 21 + row of 32 or more.